The sector-times tool only ever splits laps at the split distances stored in the logger's configuration. A user who wants to try other boundaries has to edit the configuration, which changes what the logger itself uses. Users should be able to type their own boundaries for the lap tools instead. Those boundaries should take over from the configuration's for the rest of the program run without being written back to it. Zero entries should be ignored, and switching every boundary off should give one sector covering the whole lap. The tests should cover this.

Today the tests get sector boundaries only through boundaries_from_config(state.config_image). That returns the split distances, for example 500, 1000 and 1500 after form.setup(), and returns nothing once split 1 is set to 0. The configuration is the only source. I want a lookup that takes the lap tools' own settings and the config image together. It should prefer the typed boundaries when the user has entered any and fall back to the configuration when they have not. Keeping this in one place means the sector table and any dialog agree on which boundaries are in force.

The settings need three states. Nothing typed means use the configuration. A typed list means use it. An empty typed list means the user deliberately turned every boundary off. A plain vector can't tell "nothing typed" apart from "all off", so the field in LapToolSettings is probably an optional vector. A default-constructed settings object then still yields {500, 1000, 1500}. The settings live only in memory and are not written into config_image, so the logger's own splits stay as they are and the choice lasts only until the program ends.

Zero is the edge case. In the configuration, a split of 0 switches splits off. For typed boundaries I will treat zeros as unused slots, so {700, 0, 0} gives the single boundary 700 and two sectors. An empty result means the whole lap is one sector. The test pins exactly these three results: defaults from the config, {700} from {700, 0, 0}, and an empty result from an empty list. The message on the last check explains the one-sector meaning.

Separately, SectorRow and LapStatsRow each carry a lap_time copied from lap.ref.lap_time next to the LapEntry they already hold. The two copies can drift apart, and every place that builds a row has to remember to fill both. I am dropping the field from both rows and giving LapEntry a lap_time() accessor that returns ref.lap_time. Keeping it on LapEntry rather than reading lap.ref.lap_time everywhere keeps the call sites short, and the value keeps its meaning: 0 when invalid or unknown. As a result, summarise and the CSV's append_row read row.lap.lap_time(), and sector_table reads lap.lap_time(). In this file, every check that compared against row.lap_time changes the same way. That covers the theoretical best equalling the fastest lap, the sectors summing to the lap time, and the theoretical best never exceeding the fastest row's time. The expected values do not change, because the number comes from the same place.

Some other code constructs these rows with brace initialisers, and any positional lap_time argument there must go. Most of those sites are covered above, but any other construction of SectorRow or LapStatsRow still needs a look. The comment on LapRef::samples also changes to say that the tools clamp the range to the dataset, which fits the new lap_samples_between helper. That helper belongs to the overlay work rather than to these tests.